The memory tests can only start the memory-limit runner with a numeric headroom in MiB, so a test cannot ask it to run a script in its other modes, such as a plain run or a sweep. Tests need to drive the runner in any mode it understands and get back what it printed, plus its exit status when it did not end cleanly.

Today RunLimited takes an int headroom, turns it into a string, and passes it as the runner's first argument, with the script as the second. It sets up a sanitizer-friendly environment, spawns SQ_MEMORY_LIMIT_RUNNER, collects stdout through a pipe, and appends " [status N]" to the output unless the child exited normally with code 0. The only thing tied to the headroom is that first argument. The runner probably also accepts "--run" and "--sweep", which the harness cannot reach because it forces an integer.

I'll move the body into a general RunRunner that takes the mode as a string and passes it straight through as argv[1]. RunLimited stays as a thin wrapper that calls it with std::to_string(headroomMiB), so existing callers don't change. I don't want a second spawning function or a flag on RunLimited, because the pipe, fork, environment and status handling would be copied, and the mode really is just an opaque first argument. The comment needs to name the three modes and say that a non-zero or abnormal exit, such as a sanitizer report, shows up as the status suffix. Any new tests that use "--run" or "--sweep" should check both the printed text and the absence or presence of that suffix. I still need to confirm the runner actually handles those flags.